Every picture of one huge page or more currently gets its own huge-page-backed memory, and that includes the view's window image. For pictures of a few megabytes this costs more than it saves, mostly early in the process's life. Only the large decoded rasters, which get remade over and over, should take the huge-page route. Smaller pictures should use ordinary allocation.

Right now LayoutOf sets a mapping length, which means memory of the picture's own that the system may back with huge pages, whenever the picture's byte count is at least kHugePage (2 MiB). So the window image and other pictures of a few megabytes all go this way. The first touch of a fresh huge page clears the whole page, and in a young process the host often hasn't backed that memory yet. For these mid-sized pictures that cost is larger than the page faults we avoid. Large rasters are made again and again while the program runs, and they are the ones that gain.

I'll add a separate threshold of 16 MiB and test bytes against it, keeping kHugePage for what it means: the page size. Pictures below the threshold fall through to QImage's own allocation, which is the same path as when mapping fails. The header comment has to match: 16 MiB or more gets its own memory. A test should check that one byte under 16 MiB leaves length unset and that exactly 16 MiB sets it, rounded up to a multiple of 4096.